On Windows, drawing files and folders whose names contain non-ASCII characters are mishandled. Paths are passed around as UTF-8 text, but the filesystem calls read narrow strings in the system code page. Such paths should be found, planned and written correctly on every system.

Today the code builds std::filesystem paths straight from std::string, as in fs::path(o), fs::is_directory(in) and fs::file_size(input). It turns them back into text with .string(). On Windows both directions go through the active code page, so UTF-8 names get mangled or fail to convert. Separator checks only look for '/', so Windows backslashes are missed in EndsWithSeparator and FolderOf. I want one pair of helpers declared in this header, PathOf and TextOf, that convert through std::u8string, and every fs call site should go through them.

Going through u8string is simpler than per-platform wide-string conversion, and it is correct on POSIX too. MakeOutputFolder, SmallDrawing, PlanJobs, OutputKey and IsDrawingFile all need converting. Tests should plan jobs for a folder with a non-ASCII filename, check the output text round-trips unchanged, and check that a trailing backslash marks an output folder on Windows.